The project does not build against Qt 6. The code depends on Qt 5-only APIs. It calls QFont::resolve() and QPalette::resolve() to ask which attributes or colour roles were explicitly set. It names the deprecated QFont::OpenGLCompatible strategy and reads QFont::weight() on the old 0–99 scale. It uses static QMetaType helpers and QTextStream::setCodec. We want the same sources to compile and behave identically under both Qt 5 and Qt 6. In particular, .ui export, JSON dumps and painting must still report only what a form actually set, with the same weight numbers and strategy names as before.

The font and palette conversion for .ui output leans on the resolve masks. fontValue reads font.resolve() to decide which fields to emit, then writes font.weight() into the UiFont. paletteValue reads palette.resolve() once and tests 1u << role for each role. styleStrategyName has a case for QFont::OpenGLCompatible wrapped in deprecation-warning suppression. Qt 6 breaks all of these. resolve() becomes resolveMask(), and the palette mask is no longer one bit per role. weight() moves to a 100–900 scale. OpenGLCompatible no longer exists, so the switch does not compile.

Scattering #if QT_VERSION checks through every call site would work, but the same patterns recur in the JSON dumper, the painting helpers, the graph view and several tests. So I'll put them in one shared core/qt_compat.h. It will hold fontResolveMask, paletteRoleSet (asking about a role instead of exposing bit layout), paletteResolveMask for whole-mask comparison, clearPaletteResolveMask for tests, legacyWeight to keep the Qt 5 scale in emitted .ui values, and streamUtf8 for the gallery writer. paletteRoleSet matters most. Callers currently shift by role, and that silently gives wrong answers once Qt 6's mask packs roles by colour group. Hiding the layout removes that trap everywhere.

For OpenGLCompatible I can't name the enumerator in Qt 6, so I compare int(strategy) against 0x0200 before the switch. That keeps the spelling for .ui files that carry it. Under Qt 6 the value simply never arises from real enum members, which is harmless. The Font builder's setWeight(75)/setWeight(50) become QFont::Bold/QFont::Normal, which are valid on both versions. In the dumper, the static QMetaType::sizeOf/typeFlags calls become QMetaType(id).sizeOf()/flags(). paletteValue no longer needs its cached resolved variable. One edge is that the per-role check stays group-independent, matching the old behaviour of testing the role once for all three groups. I should confirm the Qt 6 branch of paletteRoleSet reports a role as set if any group set it.

Tests should pin down several things. A default palette with a cleared mask dumps as empty. Setting one role makes exactly that role appear. Named fonts and palettes stay distinct by value plus mask. A bold font exports weight 75 rather than 700. A palette with only Base set is detected as such. Running these under both Qt versions is the real check.